When the tool cannot create or write an output file, the error names the file but not the cause, so users can't tell a missing directory from a full disk. The messages should add the system's reason, e.g. "(No such file or directory)". Two type names also mislead: the output-file class and the per-sample data type should be named for what they are, a buffered text file and one sample's column of values.

Today the output-file class throws "Can't create file: " plus the path when opening fails. Its documented close error is "Error writing file: " plus the path. Neither message carries errno, so a missing parent directory and a full device look the same to the user. I'll capture errno at the failure point and append the reason in parentheses. The test with a path under a nonexistent directory should then expect " (No such file or directory)". Because the file now includes <cerrno> and KESTO/FileError.h, I can probably reuse the shared file-error helper rather than format strerror by hand. I'll also change the close message to "Can't write file: " with the reason, to match. The /dev/full test covers that path and needs its expectation updated.

While I'm in here, OutputFile says nothing about what the class is. It is really a text file written through one large buffer, so I'm renaming it BufferedTextFile. Individual holds one sample's triples and depths, which is a column of the VCF, so it becomes SampleColumn. This header's writePopulation, writeChromosomeTable, writeLociLine and writeIndividual signatures and includes change with them, as do the parser's accessors and the tests. Output bytes stay the same; only the error text changes.